Update packages cannot yet tell the installer that an item's data is compressed, or what the target file must look like before and after the update. The package reader should accept per-item keys for the codec, the decoded size, and SHA-256 hashes of the source and the result. Packages without these keys must read exactly as before. A hash blob that is not exactly 32 bytes, or is not a blob at all, must be rejected with a clear error. Otherwise the content check would quietly do nothing.

Today the reader fills each TFileItem with its existing fields (CheckCRC, Size, CRC, Data, DataSize) from the UpdateItem<i> sections. It already rejects a DataSize larger than its Data blob with an "Invalid package" message. The new fields Codec, DecodedSize, SourceHash and ResultHash now exist on the item, but the loader still has to read them from the same sections. The hashes should be spans into the reader's bytes, like Data, so no second copy of a large package is made.

Missing keys must map to the defaults: Codec 0, DecodedSize 0, and empty hash spans, which mean "no check". That keeps old packages working. The risk is a hash key that is present but has the wrong form. If I took a zero- or 31-byte blob as "empty" or "short", the run would skip or misapply the check with no warning. So any present hash that is not a blob of exactly kContentHashSize bytes fails the load with "Invalid package: <Key> of UpdateItem<i> is not a SHA-256 hash". A blob of length 0 counts as an error, not as absent. A string value of the wrong type fails the same way. The header comment on LoadFromStream needs to mention this message.

The test should take SampleUpdate, set Codec 1, DecodedSize 1234 and 32-byte hashes on the first item, and check they come back through WriteIni and Load. It should also check that the second, untouched item keeps the defaults. Then it should replace ResultHash with blobs of 0, 31 and 33 bytes, and SourceHash with a string, and expect the exact error text each time.